Two tests in the refused-made-deletion test suite each carry their own copy of the same "leave the guest deleted" sequence. The sequence opens the first conflict in the list, picks "take theirs" in the record-changes dialog, and collects the text of every message box that appears. The copies have already drifted apart. Only one of them saves a screenshot of the message box when a look folder is configured, so the unread-held-version case never produces a picture for review. Both tests should run the step the same way, and both should leave a screenshot.

Today refusedDeletionNamesWhoStoredHer and heldVersionUnread each call clConflictListEntry::openAnswering on the title of the first entry from clOfflineConflict::all(*db()). Each passes an inline lambda. When the modal inherits DlgRecordChanges, the lambda clicks pushButtonTakeTheirs. When the modal is a QMessageBox, it appends box->text() to a local list and closes the box with Escape. The first test also calls look(box, language + "-made-deletion-refused") before the Escape. The second test never calls look. So when SELVARIN_LOOK_DIR is set, the heldVersionUnread message never gets saved as a PNG. The copies differ only in that screenshot line.

I'll move the sequence into one private member that takes the look name and returns the collected texts. Both tests then become a single const QStringList assignment, and the screenshot can't be left out again. I thought about a free helper or a lambda factory. A member fits better: look is already a static member, and db() is probably reached through the fixture, so this sits beside storedAsNewAnswerLost, which is already a helper of the same kind. I won't pass the handler for the record-changes dialog in as a parameter. Both callers take theirs, and making it configurable adds nothing today.

Behaviour stays the same in everything except the new screenshot. The first test keeps its language-prefixed name. The second test gets a fixed name, "made-deletion-unread", because it has no language loop to draw on. Whatever each test does around the call stays where it is. Adding the fault before the call and clearing m_station->faults() after it stays in the test body, not in the helper. The message order is kept because the list is filled in the order the callback fires. One edge case: if the conflict list is empty, .value(0) yields a default conflict with an empty title. That is no worse than the current code. Only look() writes files, and only when the environment variable is non-empty, so the new screenshot in the second test has no effect in ordinary runs.

Nothing outside this test file needs to change; the declaration goes in the class next to the other helpers. The existing assertions on shown in both tests should keep passing without edits, and that confirms the refactor. With SELVARIN_LOOK_DIR set, a run should now also produce made-deletion-unread.png next to the per-language refused images.